Exporting a league currently stops before anything is written when a team or player holds a value wider than its exchange field, such as position 16. That refusal, its message and its helper functions are to be removed entirely, leaving no unused code behind.

Today `exportLeague` collects the set and then walks every team and then every player through `exchange::beyondExchange`. That function checks each field in `kTeamFields` or `kPlayerFields` against `f.mask()`. It skips "id" and treats signed members as 0. On the first hit, `refuse` builds `kExportBeyond` with `recordlimits::labelOf` naming the record, and the export returns without writing. Once this refusal goes, nothing else calls `CBeyondExchange`, the `beyond` template or the `labelOf` overloads.

So I delete the struct, both `beyondExchange` overloads and the template. I also drop `<type_traits>` and `<variant>`, which served only that visitor, and the `labelOf` declarations and definitions. `kExportBeyond` goes, along with the `RecordLimits.h` and `Translatable.h` includes in the export code. I should grep for any other `labelOf` or `translatedArgs` users and check the translation files for the stale string. Without the check, a too-wide value reaches the writers, which cut it; whether some other guard should cover that needs a look. The test block that sets position 16 and expects refusal goes. The remaining assertion, that an out-of-range league position fails, stays.